The in-memory sort engine has concurrency gaps. A thread waiting for a free chunk buffer can miss its wakeup when another waiter clears the shared event first, so it stalls until the timed wait runs out. After an abort, waiters are not reliably woken either. The merge pass needs to know that every sort item has finished, however it ended, before it reads rows. The engine also needs to support rewinding a finished sort. The many bare true/false "lock held" and "from sort" arguments make these paths hard to review and should read clearly.

Today getBuffer parks a thread that finds no buffer. It bumps bufferWaiters_, drops chunkLock_, takes bufferLock_ and makes a single tqEventWait with a 2500 timeout, clearing the event if the wait succeeds. That event is shared. If a post lands after a waiter has registered but before it waits, a second waiter can consume and clear it. The first waiter then sleeps the full timeout for a buffer that was already free. setError sets aborted_ but does nothing to release those waiters, so an abort can also leave them asleep until the timeout.

My fix is a generation counter, bufferGeneration_, guarded by chunkLock_. Every post goes through one helper, wakeBufferWaiter, which decrements bufferWaiters_, advances the generation and posts, all under the lock. The waiter records the generation when it registers. It then loops: it retakes chunkLock_ to compare, and it only waits while the generation is unchanged and aborted_ is clear. setError advances the generation too, so an abort releases every waiter. I considered switching to one event per waiter, but that means per-thread state and a larger change to the event API usage. The generation check keeps the single event and closes the race.

The second concern is sort accounting. mergePass currently checks rowsPassed_ == 0 && sortsSubmitted_ != 0 before the first row, meaning every sort on the pool must be done. I want that check based on counters that can be compared exactly. sortsSubmitted_ goes up under the lock before threadPool_.enqueue, and back down if the enqueue fails, so the pool can never finish an item that has not been counted. The final chunk, sorted on the caller's thread, bumps sortsOnMain_. A new sortsEnded_ counts items that ended, whether sorted, stopped or given up, through sortEnded(). The merge pass can then wait until the ended count covers everything submitted. The sort work item still needs a look, so that every exit path, including error and stop, calls sortEnded() exactly once.

For readability I am replacing the bool parameters with two enums: ChunkLock { notHeld, held } for setError, allocateChunk, reloadChunk and tossChunk, and ChunkSource { sort, merge } for insertChunk. Every caller has to be updated. reportProgress keeps its own bool for now and maps it onto the enum. Alongside this I am declaring rewind() as an override. Setting sourcesReleased_ in getNextChunk, when the read merge or the current chunk is thrown away, is probably what lets rewind tell whether the sorted data can still be re-read. That needs checking where rewind is implemented. In setKeys, chunk sizes now round to 16 rather than 4, so index entries at a chunk's end stay aligned, and the upper bound becomes kTqMaxChunkSize.

Tests should cover several cases. With maxChunksInMemory_ set small and several pool threads, no buffer wait should run to its timeout. An error raised while threads wait for buffers should release them promptly. A failed enqueue should leave sortsSubmitted_ balanced. A merge pass should never begin while a submitted sort is still running, including one that was stopped. Rewind should either replay the rows or refuse once sources are released.